The peak-memory benchmark gives misleading numbers. The forked memory child reports baseline and peak resident size, but on Linux the peak carries over from the benchmark program that launched the child. The measured growth then reflects the parent's footprint, not the cost of walking the table. I want the child's baseline and peak to describe only its own process. I also want the amount of text read to be reported to the benchmark as a counter, not written to stderr, so it appears next to the other results.

Right now runMemoryChild takes both its baseline and its peak from getrusage's ru_maxrss. Linux keeps that high-water mark across exec, so the child starts with the benchmark program's peak already recorded. If the parent was ever bigger than the child gets, baseline and peak come out the same and the growth reads as zero or close to it. That is the problem. ru_maxrss is also a running maximum, so as a baseline it doesn't mean "resident right now".

I'll read /proc/self/status with a small helper keyed on the field prefix. Baseline comes from VmRSS, the current resident size before the session opens. Peak comes from VmHWM, which belongs to the address space that exec just created, so it doesn't inherit anything. Both are reported in kB, the same unit as before, so the parent's arithmetic keeps working. If a key is missing the helper returns -1. That only happens on a non-Linux system or in an odd sandbox, and a negative value should make that easy to spot. std::stol skips the leading whitespace after the colon and stops at " kB".

The byte count currently goes to stderr, where nobody reads it. I'll add it as a fifth field on the stdout line, printed with %zu. The parent in Rp7PeakMemory then has to sscanf five fields and require all five. It should expose the value as a text_read_MB counter. Separately, formatRatio now prints three decimals for ratios below 0.1, so small ratios don't round away. A check should confirm that peak is at least baseline, that growth is no longer pinned near zero when the parent is large, and that the child output parses as exactly five fields.